When a user runs Copy Result or Copy All, the view waits until the delegate has the results of the whole text as it is now. For Copy Result that is more than needed: only the caret's line matters. With a long text still being calculated, the copy can be held up by lines far away, or even give up and copy nothing. The delegate also has no way to learn which lines are on screen, so it cannot calculate those first. Copies should wait only for the lines they hand out, and visible lines should get their results sooner.

Today the delegate interface has `calculatorViewWhenResultsCurrent(view, action, timedOut)`, and the view's private `whenResultsCurrent(command, action)` calls it with no notion of which lines are wanted. The only other hint the delegate gets is `calculatorViewResultsPending`, which is one flag for the whole text. So a delegate that calculates in the background can only say "everything is current" or "not yet". Copy Result on the first line of a big document then waits on work it does not need, and may hit the timeout. That path only logs "was not carried out" and copies nothing.

I want to make the question about a range of paragraphs. I'll rename the hook to `calculatorViewWhenResultsIn(view, first, last, action, timedOut)` and add a query, `calculatorViewResultsIn(view, first, last)`. By default it falls back to `!calculatorViewResultsPending(view)`, so existing delegates keep their meaning. The default of the waiting hook still runs `action` at once. The view's helper becomes `whenResultsIn(command, first, last, action)`. `copyAll` passes 0 to `paragraphCount() - 1`, and `copyResult` passes the paragraph it already captured before waiting. I could have kept the old hook and added a ranged one beside it. That would leave two overlapping ways to wait, and every delegate would have to pick one, so replacing it is cleaner.

For priority I'll add `calculatorViewShownLinesChanged(view, first, last)`, called from `visibleParagraphsChanged`. That already runs when the visible range moves, whether from a layout pass, a scroll or a resize. I'll also add a public `shownLines()` that returns a `zalt::LineSpan` built from the layout manager's first and last visible block. The end is `lastVisibleBlock() + 1`, so the span is half-open while the delegate callbacks take inclusive bounds. That mismatch needs care, and so does the state before the first layout. I still need to check what the layout manager reports then, so that the span comes out empty. An empty text gives Copy All the range 0 to -1. The delegate must treat that as trivially in, not as an error.

Other delegate implementations have to move to the new names. Tests should check several things. Copy Result runs once its own line is in, even while other lines are pending. Copy All still waits for every line. The shown-lines hook fires with inclusive bounds after a scroll. And `shownLines()` is empty before any layout.